Saved files do not reliably keep their original modification and access times. The times are applied by reopening the partial file by name after its writing stream has closed, which is a separate open that can fail or can be undone. Saved files should carry the entry's recorded times. Both the Windows and POSIX builds need this.

On Windows, SetPartialTimes reopens the partial file through OpenAt on g_partialDir with FILE_WRITE_ATTRIBUTES, calls SetFileTime, and closes that handle. Save calls it only after CloseStream on the target has succeeded. The POSIX side does the same by name, using utimensat with AT_SYMLINK_NOFOLLOW. This second open is extra work and an extra way to fail. I would rather set the times through the stream that wrote the file. On Windows, times set through that handle survive when it closes, because SetFileTime fixes them so later writes on the handle do not change them. So I pass the Stream* in and take its handle with _get_osfhandle(_fileno(stream->file)), which needs io.h. I check for INVALID_HANDLE_VALUE, and I do not close that handle because it belongs to the stream. POSIX switches to futimens on stream->fd.

The header comment and the signature need updating. Save must compute the modification time before the close and call SetPartialTimes only when copy.written is true. Close failures still drop the partial file. The Windows test should call SetPartialTimes(partial, ...) after the write and before CloseStream, and expect 0.